The shape tool window has grown beyond its job. Under the button bar it now shows a grid of captions and spinners: per-corner radii, light elevation, outline width and colour, and a set of outline-place buttons with their own drawn pictures. The window should return to its compact form: the bevelled bar of picture buttons for the word parameters, then one line with a caption and spinner for each of light direction, depth and corner radius. Nothing more, no colour dialog and no outline controls, so the window stays small and its layout checks keep holding in both languages.

Today the form's constructor loads ImageList1's pictures into pictures_ and then appends a chosen and an unchosen picture for each outline place, drawn by outlinePlacePicture with QPainter. outlinePictures_ records where those extra pictures start. It also installs a chooseColor_ callback that opens a non-native QColorDialog. Spinners and colour buttons go onto lines built by controlLine, which starts a new QHBoxLayout after every three controls, and the colour buttons are tracked in colors_ through ParameterColor. The header exposes all of this publicly as ColorChooser and setColorChooser, mostly so a test can script the dialog.

The window should offer only the basic shape controls. I am removing that machinery outright rather than hiding the widgets. The layout test collects every QLabel in the form with findChildren and compares the sorted captions. Hidden labels would still be found, so hiding would not give the three captions I want. Keeping setColorChooser alive with nothing to call it would also be dead API. So the colour-button path goes entirely: addColorButton, chooseColor, showColor, controlLine, controlLines_, controlsOnLine_, colors_ and chooseColor_, along with the QColorDialog, QPainter, QPen and QToolButton includes in the source and the QColor, functional, optional and QVBoxLayout bits in the header. The spinners go back onto a single horizontal row with margins 12, 4, 12, 5 and spacing 8.

One edge to watch is picture indexing. Once the outline pictures are gone, pictures_ holds exactly ImageList1's images. WordButton's chosenPicture and otherPicture then index straight into that list, and their comment should say ImageList1 instead of pictures_. updateButtonPictures still writes the index into the "imageIndex" property, so that contract is unchanged. I also need to make sure no other code still asks the form for an outline-place button or a colour chooser. That probably means tool-window wiring or other tests, and it needs a look.

The tests follow. outlineControlsSetTheLooks has to go, both its slot declaration and its definition. The definition sits oddly after QTEST_MAIN, and it exercised only the controls I am dropping. windowAndLayout should expect exactly 光源方向, 深度 and 角半径. The collected labels are sorted before comparing, so I will write the expected list in that sorted order directly instead of sorting a longer list. The fit, overlap and visibility tests stay as they are and should still pass with fewer controls. On the recipe side, a shape at default looks should write only its basic settings and no longer the shadow, glow and ring keys. A separate case should set every non-initial look and check that each row with a control gets its key written and that the recipe replays.

What the tests must pin down is that the window holds no more than the three captioned spinners plus the picture bars, and that parameters round-trip through showParameters and shapeParametersInto for those controls alone.